In a very small editor window, around 480 x 320, the bottom row of the image panel can get squeezed. Keys pressed while the Reset All question is open may also still reach the editor behind it. Undo, the single-letter shortcuts and Space should do nothing until the question is answered. After the person picks Cancel, the page, the view and the edit history should be exactly as before. "Apply changes" should still be reachable by mouse and should write the same image as when no keys were pressed. This must hold for real input arriving through the X server.

The layout side is partly handled elsewhere. The splitter math gains a minimum width for the image panel's buttons, and a GL layout test checks that "Reset All", "Cancel changes" and "Apply changes" sit inside the window at 480 x 320 and other sizes. Those checks drive ImGui state directly. What none of them shows is that a person at a real X server, in the narrowest window, cannot disturb the editor through the Reset All question and can still finish with Apply. I want an end-to-end test in the input suite that runs huevane-host on its own display with XTest input.

The risk is specific. With the question open, keyboard shortcuts may still be handled by the page. I use Control+Z, A, S, D, B, W and Space. Undo could revert the drag. Some of the letters probably toggle grid mode or the show-unremapped view. Space might trigger a button or a default action. Any of these would change what the person sees or what Apply writes. A modal should hold all keys, and the test has to catch any single one that gets through.

I plan two runs from the same scene. Both apply the base scene, drag point 0:30 by +30,+20, and resize to 480 x 320. The first run is scripted. It prints where Reset All and Apply changes lie, records history-count, and screenshots the page. It then clicks Reset All, prints Cancel's position, screenshots the question, clicks Cancel and applies. This gives me the button coordinates, a reference image and the baseline history count without hard-coding any layout. I also assert that each point lies strictly inside 480 x 320. If Apply or Cancel were pushed off-screen, the test fails there with a clear cause.

Synchronising the person with the second run is the delicate part. A fixed sleep is fragile, so I sample a row of pixels at y = 150, x from 20 to 130 in steps of 5, across the grid panel. The question dims that panel and no pointer rests on it. The person waits for the page pattern, then clicks Reset All and waits for the question pattern. Then it types the keys, clicks Cancel and waits for the page pattern again. That last wait is itself a check: if any key changed the page, the pattern never returns. In that case the person closes the window through the other client instead of clicking Apply, so the run ends rather than hangs. The test then fails with the start of the output.

The second run prints grid-mode, show-unremapped, history-count and point-moved:0:30 every frame until it is closed, via print_until_closed. I expect exit code 0, meaning Apply ended the run. I also expect grid-mode and show-unremapped to be 0 and history-count to match the first run. point-moved:0:30 should be 1, so the undo did not reach the drag.

Last, I compare the two written images pixel by pixel and allow a distance of at most 1 to absorb rounding, after asserting equal widths. If the images match, the keys left nothing behind in the output either. I also widen the file's header comment to describe this third behaviour. The product-side fixes, the modal swallowing keys and the splitter's image-panel minimum, are in other files and still need a look to confirm they cover every key I press.